When a player has no nickname set, the IRC client makes one from the local host's address. The host name often resolves to a loopback address, so every such machine ends up with the same nickname. Players behind different routers also share private addresses. A restarted client also finds its old connection still holding the name. In each case the server refuses the nickname during logon and the client treats that as a fatal error. Automatically made nicknames should come from the machine's real network address, and a taken one should be quietly replaced so the player still gets into the channel.

Today GenerateNickname asks xSockGetLocalHostAddress for the address and falls back to 127.0.0.1. It folds the four bytes into one number and writes "ip" followed by that number. Resolving the host's own name commonly gives a loopback address, so many machines generate the same "ip2130706433"-style name. Any error reply, including 433 (nickname in use), lands in OnServerMessage. That handler traces "Attention: IRCClient received an Error Reply" and throws cFailureCode, which ends the session.

There are two causes, and I handle both. The address source is the first. The socket layer is gaining xSockGetInterfaceAddress, which returns the first IPv4 address of an interface that is up and not loopback. I try that first, then the host-name lookup, then loopback. That alone cannot guarantee uniqueness, though. Machines behind separate NATs share private addresses, and a quick restart collides with the client's own stale connection. So the second fix is to recover from 433 rather than throw.

I only want to recover when the nickname is one we made up. If the user chose a nickname, a collision should stay an error; an existing test already expects a taken user-chosen nickname to end the second session. So Init records whether it had to generate the name. Recovery also applies only while m_state is eLoggingOn. After logon, a 433 would come from something else and should still fail. A retry counter, reset in OnLogOnServer for each new logon, caps attempts at a small constant (three), so a server that keeps refusing still ends in the old failure path. I considered appending digits to the generated name instead. But the nickname format "ip<number>" is apparently read elsewhere as a player identifier, so the replacement keeps the "ip" prefix. It uses a random number from xRand plus one, because "ip0" means no player.

On retry I copy the taken name for the trace and write the new one into m_settings.nickname, so GetNickname and later messages use it. I send "NICK" through the queue and restart the phase timer, since a retry is progress and shouldn't count against cPhaseTimeoutMs. The trace reads "Attention: IRCClient: Nickname X is taken; trying Y." so logs explain the change. In OnServerMessage the retry check runs right after reading the reply number and returns early when it handled it. Everything else falls through to the existing trace and throw.

The header needs the new constant and the two members. It also needs the private RetryNickname declaration and a comment on GenerateNickname. The xRand header must be included.

Tests should pin down two cases. In the first, two clients with empty nicknames on one machine generate the same name and both reach the channel. The second one ends up with a different "ip"-prefixed name, the trace line appears, and the first client sees the JOIN under the new name. In the second, a room session whose generated nickname is already held by another connection still logs on under a new name. The user-chosen collision test should keep passing unchanged.